The fuzz load-and-play helper renders the baked sample table in a way that no longer fits the synth renderer, which now draws noise from a random sequence the caller supplies. The fuzzer's samples should come out deterministic and match what the real build produces, so its findings stay meaningful.

bakedSamples() builds its table once, inside a static initializer lambda. It walks synth::synthProgramTable in order and calls synth::renderProgramPcm(program) for each entry. The renderer now probably takes the random state as an argument rather than keeping its own, so this call has to supply one. I create a single synth::RandomSequence inside the lambda and pass it to every program in table order. Because the table is built only once, the result is the same every run.

The code could instead use a fresh sequence per program. That choice only gives the same PCM if the other callers do the same thing. I still need to check how the song compiler and the player call renderProgramPcm, and match them, because a shared sequence makes each program's noise depend on the programs rendered before it. The only other change in this file is the new include. A test should confirm that two builds of the table are identical and that they match the samples from the main render path.